Code that needs a timed file lock (take a byte-range lock, retry until a deadline, and report whether it was obtained) carries its own open/poll/close loop. The readers' turn on the database's pending byte is one example. Maintenance runs use a separate exclusive-lock helper. I want one shared way to do this, so every caller behaves the same on timeout and on open failure.

Today the `ReadersTurn` constructor opens the database read-only with `O_CLOEXEC`. It then loops on `SetRange(fd, F_RDLCK, kPendingByte, 1)`, sleeping `kTurnPollStep` between tries, until the lock is granted or `wait` runs out. It keeps the fd on success and closes it otherwise, and the destructor closes it. `Held()` is simply `fd_ >= 0`. The maintenance lock does the same job through a different helper. I'd rather have one range-lock type that takes a mode, a range, a wait and a poll step, and make `ReadersTurn` a thin subclass of it. Its public surface (`Held()`, no copying) then comes from the base.

The shared type has to keep this loop's behaviour. It tries at least once even with a zero wait. It stops at once on an error other than busy. It reports not-held when the file can't be opened. It closes the fd when the wait runs out. The maintenance caller moves to a whole-file write lock with its own short poll step. Tests should cover: held when the range is free, not held after the wait when another process holds a conflicting lock, not held for a missing file, and release on destruction.